Text drawing breaks on bad input. An unknown or empty face name, a font size of zero, a negative size, or a huge size, combined with a very long string, should never crash or misbehave. A missing face should still produce visible text, and an absurd size should be tamed so the skins keep working.

Right now the GDI text service passes -spec.size straight to CreateFontW. A size of 0 or a negative number therefore reaches GDI unchecked, and so does a value like 100000. The drawing path then sizes an off-screen bitmap from MeasureWidth(font, text) plus slack on both sides. With a 2000-character run at a huge size, that bitmap width grows without bound, even though almost none of it can land inside the clip. My plan is to clamp the size to a sane range, 1 to 400 px, since the skins use 12 to 40. I will also cap the rendered width at what lies left of painter.clip().right, and return early when the width or height comes out non-positive. I prefer this to rejecting bad specs up front, because callers should still get the best drawing possible.

The test should loop over a fake face name, an empty face, size 0, size -7 and size 100000, each drawing a long single-line string into a small bitmap. For the missing or empty face and for the clamped huge size, it should check that ink appears. For 0 and -7 it should only require that nothing crashes, because a 1 px glyph may leave no legible ink.